A kernel module's display name comes from the name record in its .modinfo section. If a module file has a .modinfo record longer than an int can count (over 2 GiB, with no ending NUL), reading it must not crash. That value must also never be returned as the module's name. A damaged or odd .ko file in the module tree should not bring the tool down or show a garbage name. Asking for that field should give nothing, and the display name should fall back to the caller's default. A regression test should hold this in place.

Device::displayName asks ModinfoSection::value for a field and uses the caller's fallback when nothing usable comes back. Existing tests cover ordinary records and a missing file, but not a section whose size goes past what an int holds. With Qt's int-sized byte arrays, a record of 2^31 bytes or more probably overflows a length or index somewhere in the parser. That could crash, or it could cut the record short so that something like "name=aaaa…" is accepted. I still need to check how the reader measures records and walks to the NUL, and make it reject such a record outright rather than truncate it.

I want a test that builds such a file for real instead of mocking the reader. I start from TestFiles::module with a single "license=GPL" record and read its Elf64_Ehdr. I patch the second section header after the null one, which holds .modinfo. Its sh_offset is set to the current end of the object and its sh_size to 2^31 + 16. Then I append "name=" and enough 'a' bytes that the section ends exactly at the end of the file, with no terminating NUL. Writing in 1 MiB chunks keeps memory low. The loop starts its count at 5 because "name=" already makes up part of the record.

The file is over 2 GiB, so I put it in a QTemporaryDir under /dev/shm, which is probably memory-backed and quicker than disk. Before writing, statvfs checks for at least 3 GiB free there, and the test is skipped if that check fails, so small CI machines do not break. The file is removed at the end so it does not hold that memory any longer than needed. This needs elf.h for the header structs, sys/statvfs.h, and cstring for memcpy.

The test should pin down two outcomes. ModinfoSection::value for "name" returns a null byte array, not an empty or partial one. Device::displayName returns the given fallback. The record starts with "name=", so a reader that truncates or wraps the length would be caught, not just one that crashes. The size sits just past 2^31 so that the boundary itself is tested.